When an animation has already moved on (for example on a slow machine) and is then held back at its start for a frame-by-frame look, it still shows the later value. Held at zero, a run should show its start value, whatever point the clock reached before.

The run behind ValueAnimator is a QAbstractAnimation. Its updateCurrentTime only steps the animator when ms is above zero, on the idea that time zero shows nothing new. That holds on a fresh start. It fails when the time is set back to zero after the run has moved on. Holding at 300 ms on a 0.6 s ease gives about 0.5. Holding again at 0 then does nothing, so 0.5 stays on screen. I want the run to remember whether it has moved. A zero after movement should still step, so the animator shows its start, and a zero at a real start should stay silent.

The flag must be cleared whenever start() begins a new motion. I'll move the stop/start pair into a restart on the run that resets the flag. Otherwise a new ease would step at zero with the new motion. The test eases to 1 over 0.6, holds at 300 and expects about 0.5, then holds at 0 and expects exactly 0.